On Windows the command-line tool does not notice when its output would overwrite its own input. This can happen through a hard link to the article, or through standard output redirected onto it. Linux already refuses these cases. Windows should refuse them the same way, before anything is written, so the article is never destroyed.

Right now refuseOutputIntoInput calls fstat on the output descriptor itself. It builds a FileIdentity from st_dev and st_ino and compares that with input.identity(). On Windows that identity is never filled in, because InputFile only sets it outside Q_OS_WIN. OutputFile::refuseFile is also empty there. So Windows never refuses. I want one descriptor-to-identity function, fileIdentityOf(int), declared beside FileIdentity. On POSIX it uses fstat, and it returns an unknown identity for anything that is not a regular file. On Windows it uses _get_osfhandle plus GetFileInformationByHandle, which gives the volume serial and the file index. With that, the cli code drops its sys/stat.h include and its hand-built identity, and simply compares against the input's identity.

An unknown identity has to compare unequal, so pipes and consoles still pass through. InputFile on Windows takes its identity from the same function. OutputFile on Windows must remember the refused identity and check the target name in open(). It should query the name with attributes-only access, so that sharing modes don't block the check. The test should cover the hard-link case on Windows. It can skip the append-to-stdout case there, since descriptors set up in the child only work on Linux.